Code outside the tree-list node class cannot take a node, with its subtree, out of its sibling list quietly and put it back later with AddToRootList. Right now that operation is private. Callers that reorganise trees need it as a supported public step, with its contract clearly stated.

The node class already has a private Detach next to SiblingList, PositionIn and ChildListEmptied. It pulls a node out of the list it sits in. The public side offers AddToRootList, MoveRootTo and MoveChildrenToRoot, but there is no public way to lift a node out and keep it aside. Code that wants to rebuild or regroup nodes therefore has to go through MoveRootTo or similar, which is probably heavier than it needs. I am moving Detach into the public section beside AddToRootList, not writing a new wrapper, because the behaviour already exists. What is missing is access and a clear contract.

The comment has to say two things. First, the owner is not told about the removal. Second, the node belongs to no list until AddToRootList puts it back, so a caller that forgets to re-add it is left with an orphaned node. I still need to check whether Detach calls ChildListEmptied when it takes away a parent's last child. A test should detach a node, confirm it is in no sibling list, re-add it with AddToRootList, and check that the subtree is intact.